When a window's stored geometry is larger than the available area of the screen it opens on, for example a 1100 x 750 window saved on a big monitor and reopened on a 1024 x 768 laptop, it keeps its stored corner and is only cut down to the area's size. The frame then hangs off the right and bottom, and the title bar and edges can end up out of reach. The window should instead fill the available area, frame and title bar included, and stay reachable. It must never get smaller than its minimum size. When even that minimum is too big for the screen, the title bar and left edge must stay on screen.

Today `FormState::Place` splits into two paths once the target screen's area is known. A window whose natural size fits the area is turned into a frame rectangle using `window.frame` and moved in with `ScreenFit::MoveInside`. A window that does not fit, or whose corner is already a frame corner, gets its client size clamped to `area.width()` and `area.height()` and raised to `window.minimum`, with the corner left alone. That second path ignores the frame margins when it clamps and never moves anything. A window stored at 300,150 on a small screen therefore ends up area-sized but offset, with most of its frame off screen. This is the "wider than the area: corner kept, size limited" behaviour the tests currently pin.

I want a single path. When there is no area, the natural size is returned unchanged. Otherwise I clamp the natural size to the area first and grow it by the margins to get the frame. I place that frame at the corner, which is a frame corner already or the client corner minus the left and top margins. Then I let `ScreenFit` fit it. Fitting has to both shrink and move, so `MoveInside` alone is not enough. `FitInside` already shrinks and moves, but it does not respect a minimum, so it has to take one. I pass the minimum grown by the margins, expanded to zero first so an unset minimum does no harm. The client size is the fitted frame shrunk by the margins. The corner becomes a frame corner only if the frame actually moved. A corner that was already a frame corner, such as the 0,0 used for a corner on no screen, stays as it is, but its size now gets fitted as well.

I considered keeping the old clamp and just adding the frame margins to it. That still leaves the window off screen, because nothing moves it. Routing everything through one fitting routine is simpler and keeps the minimum rule in one place.

The edge cases need care. Clamping to the area before converting to int keeps extreme stored values such as Min and Max inside int range, so nothing overflows. When the minimum is larger than the area, the left and top edges have to win so the title bar stays reachable. `ScreenFit`'s own test should pin that, along with growing a frame stored below its minimum. Before the frame is known the margins are empty. The same 1100 x 750 window then becomes 1024 x 750 and is moved to 0,18, and the first frame event probably corrects it later. A window that fits but is only narrower than the area plus its side margins, the 1024 x 700 case, now loses those margins in width, 1022 instead of 1024.

Other expectations have to move with this. In the main-window start test the window no longer lands at its stored 100,80 on the small test screen. There I should check instead that the program placed it itself, through `Qt::WA_Moved`, and that the stored Left of 100 was still read.

The tests should cover a few things. Oversized stored rectangles should fill the area on both the first and second screens, and the extreme values should neither overflow nor keep their corner. The small-screen cases need the new sizes, and one case should have a minimum larger than the area, expected to land at 0,0 with exactly the minimum size.